Replay downloads from the score server are named "karvelon-<id>.replay". The game itself names its replay files with a .kvr extension. Downloads should use the same naming so players can open them like their own replays. The now-pointless "replay checker not built" skips should also go.

Today the server's replay route sets Content-Disposition to "attachment; filename=\"karvelon-<id>.replay\"". The protocol test only checks that the header contains "Content-Disposition: attachment", so the wrong extension goes unnoticed. I want the download name to come from one helper, replay_download_name(id), which yields "karvelon-<id>.kvr". That keeps the server aligned with the game's own file naming, and there is a single place to change it later. The test should pin the whole filename. For each 200 case it takes the id from the end of the request path and expects exactly "karvelon-" + id + ".kvr" in quotes.

replay_checker_built() now always returns true, because the replay library is linked. It no longer earns its keep, so I'm removing it from the checker's header and source. Its guards go too, here in real_game_or_skip_reason and in the resent-submission test. Both keep the skip for when recorded_game() cannot record a game. The duplicate names_in helpers in two test files probably belong in support/files.h. I'll still check that one shared signature fits both callers.